When a serial line fails to open, its settings frame only says "Ошибка окрытия порта." and gives no cause. The status should also state the system's reason, for example that the device does not exist. The full explanation, including what to do about it, should appear on hover. Without a reason, users cannot tell a wrong path from a permissions or busy-port problem.

Today FillFromPort chooses between two fixed status texts depending on PortRef.IsOpen(), so every failure looks the same. The port already records why it failed: LastOpenError() is there, and OpenErrorText turns it into readable text. That text can span several lines, a cause and then advice. A status bar shows one line, so the message gets only the first line, taken with section('\n', 0, 0), appended after "Ошибка окрытия порта. ". The whole text goes into the status bar's tooltip. I could squeeze everything into the message, but it would be clipped, and a separate label would need layout work.

When the port is open, the reason is an empty QString. Setting the tooltip on every fill clears any stale hint left from an earlier closed state. The settings test that compared the exact old string needs updating. It should check that the message starts with the prefix plus the nonexistent-device reason and an opening parenthesis, which probably holds the error detail.